When a program file isn't valid JSON, the user only gets "not valid JSON". That gives no place in the file and no hint of what went wrong, so finding a stray comma in a long file is guesswork. The error should read the way a compiler's does: the file name, then line and column, then a plain sentence such as "unexpected ','; expected a value". It should carry none of the parser library's exception names or codes. A number too large to read must still be reported as an error and must not crash.

Today `ParseProgramFile` turns any JSON parse failure into a `ProgramFileError` whose message is "not valid JSON". `ProgramFileError` has only a path and a message, and `Describe` joins them with ": ". The tests for "{" and "5555e5555555" pin that vague text. nlohmann's exception message already holds the line, the column and what it expected, but it is wrapped in its own exception name and id. That wrapping is probably why it is being thrown away.

I'll give `ProgramFileError` a `position` string ("LINE:COLUMN", left empty when the parser gives no place). `Describe` will prefer the position over the path. An `In(file)` helper will produce "hello.json:3:16: ..." when there is a position, and "hello.json: pages: ..." otherwise, the way compilers do. A `JsonFault` function will rewrite the parser's message into that shape. Callers that print errors need to switch to `In` and still need checking. Keeping the position out of `message` lets structural errors, which have a path, and syntax errors share one type.

Edge cases to pin in a new test. Empty input and "{" both end early, at 1:1 and 1:2. A misplaced token should be quoted, as in ',' and '[', with what was expected. A bad literal like `tru` gives "not a value" plus the parser's excerpt. The out-of-range number has no position at all, so its text must read "number too large to read: '...'" and `In` must fall back to ": ". For every case the test checks both `Describe` and `In`, and the old "not valid JSON" rows are dropped.